One test assertion in the binary-detection tests puts two adjacent string literals on a single line, and the project's formatter wants them on separate lines. The goal is to bring that line in line with the configured formatter so the format check passes, with no change to what the test checks.

The test NulOrMostlyControlIsNotText passes LooksBinary a run of control bytes, "\x01\x02\x03\x04\x05", followed by "ab". The two are written as separate adjacent literals on purpose. Written as one literal, the hex escape \x05 would take the following a and b as more hex digits, so the bytes would be wrong. The formatter breaks adjacent string literals onto separate lines, and this line is probably what a format check flags.

I want to keep the two literals. Merging them, or switching to a different escape form, would change or risk the bytes under test. So I will only move "ab" onto its own line, aligned under the first literal. The compiler still joins adjacent literals into one string, so LooksBinary gets exactly the same input and the expectation stays true. No other assertion needs to change. The test suite running the same as before is the check that nothing moved.